The bench description in the Tervan dialog goes stale. It still shows the bottle as open after it is closed, out of the water after it is submerged, and a valve as "girant" after its turn has ended. The text should always match the current state of the bench, because the user relies on it to follow the experiment.

DescribeBench builds the text that describes the bench, but the handlers that change the bench's state do not call it. OnTancaBotella starts the gas timer, relabels its button as "Botella tancada" and enables IDC_ANOTA_NIVELL_INICIAL, and then returns. The description still shows the bottle as open. OnSubmergirBotella enables the heat, cool and annotation controls without refreshing, so the bottle does not appear to be under water. In ValveTick, the branch that clears m_bValveMoving and kills kValveTimer leaves "girant" on screen.

I'll call DescribeBench at the end of each of these places, after the state is updated, so it reads the new values. In ValveTick the call goes after the stop branch and runs on every tick, so the end of a turn always refreshes the text. That is probably cheap. A single refresh inside OnTimer would also have worked, but it would miss the button handlers.

Tests should check the description right after closing the bottle, right after submerging it, and right after a valve turn ends. The other handlers that change state, such as OnAnotacio, still need a look to see whether they are missing the same call.